The dial-up tests leave things behind. The fixture sets TZ to UTC and never puts it back. One test sets QUENDRAVILOS_HOME and afterwards clears it outright, losing any value the developer had. Cleanup only deletes the files the test expects and then removes a folder that must be empty, so a stray file leaves the temporary folder in /tmp. Each test should restore every environment variable it touches to its prior state and remove its whole scratch folder, however it ends.

Today `DialUpTest::SetUp` calls `setenv("TZ", "UTC", 1)` with nothing to undo it. It makes a folder with `mkdtemp` and points `LogPath` at `ConnectLog.txt` inside it. `TearDown` unlinks that one file and calls `rmdir` on the folder. `TheLogIsCreatedInTheProgramFolder` points QUENDRAVILOS_HOME at a subfolder and later calls `unsetenv`, which discards any earlier value rather than restoring it. It removes its log file and subfolder by hand at the end. If anything else lands in the folder, `rmdir` fails quietly and the folder stays behind. The cookie, cache, shell and value-file tests each repeat the same `mkdtemp`/`remove_all` juggling, and all but the value-file tests repeat the getenv/setenv juggling. So I want one shared pair from `support/envscope.h`: `test::TScratchDir` for the folder and `test::TEnvScope` for variables.

In the fixture, `Scratch` and `Env` become members declared before `Dir` and `LogPath`. That order lets `Dir` take `Scratch.Path` and `LogPath` take `Scratch / "ConnectLog.txt"` in their initializers. Then `R` can still be built in `SetUp` from a ready `LogPath`. `TearDown` keeps only `R.reset()`, so the rig and its log are released before the members are destroyed. Members go in reverse order: `Env` puts TZ and QUENDRAVILOS_HOME back, then `Scratch` removes the folder. That removal is probably recursive, which also covers the "not yet made" subfolder the product creates. `tzset()` stays right after setting TZ. Whether the old zone should be re-read with `tzset()` once TZ is restored is something the helper's restore step needs a look for.

In the program-folder test, QUENDRAVILOS_HOME now stays set until the fixture ends rather than right after the block. That is harmless, since the file read that follows only uses `home`. The hand-written unlink and rmdir go away. A good check is that after the fixture, a variable that was set before holds its old value and one that was unset stays unset, and that the scratch folder is gone even when extra files sit in it.